When a card or line-of-credit payment bill is ticked off, the amount it paid is kept as a one-month "tick" row in the bill's schedule. That row then blocks the user's own month override and deletion by id, and it survives clears and writes from other sources. The schedule is cluttered with records that are not schedule choices, and users get refusals they did not ask for. What a tick paid should belong to the tick itself. The bill schedule should hold only entries that users, pruning, statements or the system wrote, with no special cases.

Right now a tick on a card or line-of-credit payment bill keeps its figure by writing a one-month entry with source "tick" into amount_changes. The bill schedule module then has to protect that row everywhere. In write_user_entry, refuse_tick_row with the kTickRowAt query rejects a user's one-month write with "this month's payment is ticked off and keeps what it paid...". In upsert_entry, the ON CONFLICT update has a WHERE clause, so only another tick can replace a tick row. delete_month_override skips rows whose source is 'tick'. clear_from and delete_entry carry the same exception. ScheduleSource has a Tick member only for this.

The underlying problem is that a payment record is stored as if it were a schedule decision. Every path that writes or removes schedule entries has to know about it. A user who wants to change that month's amount has to untick first, and the header comments spend much of their length on the exception. The completions side is moving the kept figure onto the completion row itself. find_bill_tick reads paid_amount from event_completions, and keeps_figure now depends only on whether the bill is a live, non-envelope bill paying into a card or line of credit. Because of that, the schedule no longer needs to know about ticks.

I could keep the Tick source and the guards as a fallback for rows that already exist. That would leave two places where a kept figure can live, and the guards would keep refusing user edits for no reason. So I am dropping ScheduleSource::Tick and its case in source_text. I am also dropping refuse_tick_row and kTickRowAt, the source condition on the upsert conflict update, and the 'tick' filters in delete_month_override, clear_from and delete_entry. The header comments need to say plainly that a ticked payment's figure is the tick's own and is never a row here. I am not sure how rows with source 'tick' already in the database are handled, since nothing in this module covers them. That needs a look, probably a migration that moves their amounts into event_completions.paid_amount and deletes the rows. schedule_source::tick may also become unused.

There are edge cases to check. A user's 'set' for a ticked month now goes through, and so does a later clear or delete of that month. That is fine only if the projection pays the ticked month from the tick's figure and not from the schedule. The new projection test pins this down. With tick_figures set for one month and no completion present, bills_applied shows 61, not what the minimum mode would ask now. Another month's figure of 99 does not leak into it. Once the completion is inserted, the month pays nothing a second time.

For tests, I want one showing that set_month_override on a month whose payment is ticked now succeeds. I want another showing that clear_from removes everything from the month on. The projection test above covers the payment side.